When an SFTP session to an OpenSSH server dies in the middle of a rename, the upload can fail even though the file is actually in place. That server renames in two steps: it links the new name, then unlinks the old one. If the session ends between those steps, both names point at one file. When the rename is sent again, the server refuses it because the target already exists, and we report a failure. The old name is also left behind, and a later upload to it would overwrite the renamed file. Such a half-done rename should count as done, and the leftover old name should be removed.

Today, `Rename` runs the commands once. If the failure leaves it open whether the server acted, it retries on a new connection. If the retry fails too, it counts the rename as done only when `from` is gone and `to` holds `size` bytes, or any size when `size` is negative. In the half-done OpenSSH case `from` still exists, so the retry's refusal comes back as the result. I want to recognise that state only when the retry is a plain refusal: `CURLE_QUOTE_ERROR` where `MayHaveBeenDone` is false. A broken connection on the retry should keep going down the existing path.

To tell a half-done rename from an unrelated older file under `to`, I compare both names: each must be `size` bytes and report the same modification time. That means `RemoteSize` needs an optional out-parameter for the time, which I get by setting `CURLOPT_FILETIME` only when the caller asks. It is -1 when the server gives none. I still need to check how `RemoteSize` reads the time back from curl. A negative `size` gives no basis for comparison, so that case is not treated as half-done. There is still a gap: an older file of the same size written in the same second would look identical. I rely on the caller having deleted any older `to` before renaming, and I'll say so in the header.

The cleanup is a separate command list, `removeFrom`, passed by the caller, who knows the protocol's remove syntax. It defaults to empty, so servers that rename in one step keep today's behaviour. The removal's own answer can also be lost, so if it fails in a way that may have been carried out, I stat `from` and accept "not found" as success. The callers that pass `removeFrom` still need updating. Tests should simulate the state by linking the old name back after the server renames and cutting the answer. They should check that both the data and checksum renames end Processed in the same run, with no leftover old name. I'll also pull the existing lost-answer test setup into a shared helper.